The sale desk reads the wall clock directly. It does this when judging batch expiry in pointBatches and when stamping a bill's time in save. That means tests and demo runs cannot fix "today" or "now", and expiry and timestamps cannot be reproduced. These reads should come from the same controllable time source the rest of the application uses.

Right now SaleDesk::pointBatches takes QDate::currentDate() as "today" when it reads batches and their BatchExpiry rows. SaleDesk::save falls back to QTime::currentTime(), formatted HH:mm:ss, when a bill arrives without a time. Other desks and seeding code are moving to one shared Clock with today() and now(). If this file keeps the system clock, a test or demo that pins the date will still see expiry filtering and bill times drift with the real machine. The fix is to include Clock.h and route both reads through Clock::today() and Clock::now(), keeping the same formatting. I'm not adding a date parameter to pointBatches, because the other desks use the shared clock rather than threading dates through their calls.

Only the source of the time changes. An explicitly supplied bill.time still wins, and the "HH:mm:ss" format stays the same. A test should set the clock to a fixed date and check two things. First, a batch expiring just before that date is treated as expired, and one just after is not. Second, a sale saved with an empty time gets the pinned clock's time.